Automation runs on large file lists are slow to prepare. Each file's attributes are read once to build its item and then again to take its fingerprint, one file at a time. Preparing a run should read each file only once, and many files should be read faster, without changing which failures are reported.

Today `readChecked` makes one `statx` call and returns only the resource values. The automation runner then builds each `FileFingerprint(url)` separately, so every source is read twice, and serially. `makeItems` already splits work among up to 4 threads once there are at least 4096 URLs. I want the same spreading for checked reads. So I lift that thread-splitting into a shared `inParallel` helper and have `makeItems` use it. I add a `readChecked` overload that asks `statx` for `STATX_INO` as well and fills size, mtime and inode into the fingerprint from the same call. I also add `readAllChecked`, which keeps an errno per slot instead of throwing, because a throw on a helper thread cannot reach the caller cleanly. It also lets the caller decide how each failure is reported.

For edge cases: an empty list should run inline. The chunk bounds must stay clamped to the count, and the threads must be joined before the results are read. Callers such as `fileItems` in the runner will change to take the fingerprints. A test should pin down that the fingerprint from the overload equals `FileFingerprint(url)`. It should also pin down that `readAllChecked` keeps its output in input order, with a missing file's error number in its own slot.